The fake analyser's "write-over" verb gives up at once when renaming its temporary file over the sidecar fails, exiting with "cannot replace". On Windows this happens whenever another process, such as the plugin reading the sidecar, has the file open. A careful real program would wait and try again, and the fake should do the same so tests do not fail spuriously.

Right now, once the temporary target is written in the chosen form, `main` calls `fake::replaceFile(target, sidecar)` once. On failure it prints "cannot replace" plus the sidecar path and returns 4. On Windows a rename over a file that another process holds open is refused. The plugin under test probably reads the sidecar while the fake rewrites it, so the fake exits with 4 over what is only a timing clash, not a real error. I want the fake to act like a well-behaved analyser. It should keep calling `replaceFile`, sleeping 20 ms with `fake::sleepMs` between tries, and give up with the same message and exit code 4 only after 3000 failed tries. The guard `target != sidecar` stays, so plain writes are never renamed. I also update the header comment for write-over to say it retries for up to a minute.

The sleeps count toward that minute, but the rename calls add a little time of their own, so the bound is roughly a minute rather than exact. A test using write-over while the sidecar is held open should end up with the new content and no exit 4. The status test in the other file changes alongside: its run now sleeps 2500 instead of 1000 and renders three explicit frames so that the check for analyzing still falls within the run.